The editor's preview of interpreted ("TTForm") files frames each line with its own fixed codes: ESC before, "0" as middle, CR LF after. The sender instead uses the settings' codes, network number included. So the preview can accept lines the printer refuses, such as lines missing their device digit, and show bytes that differ from what is sent. The preview should run exactly the bytes a send writes.

Today PreviewSourceOf builds a TTFormContext and fills context.codes by hand, with "<ESC>" before, "0" as middle1 and "<CR><LF>" after. The comment says the network number and window codes are the line's business. That premise is wrong. Because "0" is supplied as the middle code, a line like "FTESTSTYLE" without its device digit previews cleanly, while the sender, framing with the user's codes, gets a 1034 refusal. The two paths should not differ at all. The fix is to have the caller pass a FrameCodes and assign it straight to context.codes. I could instead tweak the hardcoded strings, but they would drift again as soon as a setting changed.

The header's declaration and its comment need the same new parameter. Every caller, probably PreviewPane, has to hand in the settings' codes. Examples and tests that relied on the implicit "0" need their device digit written into each line. A test should compare preview.bytes with the link's writes, byte for byte, with and without a network number. Another test should check that lines without a digit are reported with their line number and "1034 unknown command".